When every paired difference is the same but for floating-point rounding, PairedStatistics::Of reports a huge paired t and effect size dz instead of treating the differences as having no spread. It should return NaN for t and dz, as it already does when the spread is exactly zero.

Today Of computes t, pT and dz only when n >= 2 and diff.sd > 0.0. Differences that should be identical can come from participant means of the same ratings summed in a different order. Those may differ in the last bit, so sd comes out as a tiny positive number rather than zero. Dividing the mean by it gives a t around 1e16, which is an artefact and not a real effect. An absolute cutoff would depend on the scale of the data, so I make it relative. I find the largest |d| across the differences and require diff.sd > 1e-12 * largest. When all differences are zero, largest is 0 and the test reduces to sd > 0, so that case behaves as before. I also update the header comment so it states the new meaning of "no spread".

The test uses two pairs of six-rating means whose differences are both -17.5 up to the last bit. It checks that meanDiff is within 1e-12 of -17.5 and that both t and dz are NaN.